When Connect finds no chip answering on the daisy chain, the evaluation board gets closed, as if nothing were plugged in. The board should stay open and still count as connected, with Disconnect off and Connect and config loading in their not-connected state. That way its panel can look into the chain and a later Connect can pick the devices up once they answer.

Today the flow test says a connect with zero devices on the chain closes the board. It checks that the transport has no board left, and the connection test checks that EvbConnected is false. The evaluation flow already shows the right user-facing state, with a device count of 0, Connect enabled and the 53960 option disabled. The fault is only in the teardown of the USB board. It tears down too much: the board link is fine and only the chain is silent. Keeping the board open is better than reopening it on every retry, and it lets a second Connect succeed once the chain answers.

The test should pin the whole state down. hasBoard and EvbConnected stay true, Connect stays enabled, and Disconnect stays disabled, because the window is still "not connected". The 53960 option stays off, and so does the load-config menu, since there are no devices to configure. I rename the test so its name matches the new behaviour. The connection-level test covers reconnecting once devices appear.